With DELETEFILE on, a large file can be asked for while DELE replies are still outstanding. Its console output is then held until those replies are read, so its transfer progress does not show while the body arrives. Large files should show their progress live, while small files can still go ahead and keep the pipeline full. A related problem: when a file has changed since the list was taken, its leftover partial file is reported as an MD5 mismatch. That message is misleading. The user should be told plainly that the file changed after listing and that the received part is being deleted.

Today `RequestWindow` is built from a file count only. `Refill` gets the index, the pending names and a `Chooser` (a `std::function`) that decides per file whether its request may go ahead and with what offset. `Take` is public and takes the file's name. The window therefore holds no policy. Whoever supplies the chooser owns it, and that caller also forms the GET and offset lines through the helpers in the requests header.

The chooser's signature has no way to know whether a DELE reply is outstanding, nor whether the GET is travelling together with the previous file's DELE. When it lets a big file go ahead past outstanding DELEs, that file's output waits behind their replies, and its progress shows up all at once rather than as the body arrives. I could widen the `Chooser` signature with another flag. But there is really only one chooser, and it already needs the pending files and the local base to work out resume offsets. So I'll move it into the window as a private `Choose(index, besideDelete, offset)`. The window is then built from the `PendingFile` vector, the local base and a `deleting` flag. It keeps references to the first two, so those must outlive it, and I'll say that in the class comment along with the single-threaded use. `Refill` shrinks to taking just the index, and `Take` becomes private.

The new rule: with `deleting`, a file whose listed size is larger than one MiB is held until no DELE reply is outstanding, so it goes in lock step. The comparison is strictly "larger than", so a file of exactly that size may still go ahead. There is one exception, a GET sent together with the DELE of the file before it. Its reply comes after the DELE's, so nothing is held while its body arrives. That case gets its own entry point, `TakeBesideDelete`, which applies the choice with `besideDelete` set and lets the file go however large it is. Files that are never fetched (unsafe names, or paths that don't fit) still come back as `Never` from the same chooser.

For a file with a partial copy on disk, the offset sent ahead is the one the resume would take if the header agreed with the list, and the fetch checks that against the header. When the file has changed since listing, the partial file is stale and gets deleted. That currently goes through the MD5-mismatch message, so I'll give it its own message stating that the file changed after the list was taken and the received part is being deleted. Line forming moves next to the rest of the GET exchange in the file fetch, so the requests header loses `GetRequest`, `OffsetRequest`, `GetAheadRequest` and its `<cstdint>` include. One caller that relied on that header transitively needs to include it directly. In this header, `<functional>` goes and `pending_file.h` comes in.

The edge cases to keep straight are a window whose refill starts at a large file while a DELE is pending, and a run of small files ahead of a large one. In that run, `NextToConsider` must still point at the large file so it is taken later, either beside the next DELE or in a refill once the replies are read. `WentAhead` and `OffsetAhead` must keep reporting correctly for files taken through either path.

The existing stale-file fault test should now expect the new message and no MD5 text, with the sent requests unchanged: offsets 12000 and 15000 for the resumed files and 0 for the fresh ones. I'd also add cases under DELETEFILE. One where a file over the limit is not asked for until the outstanding DELE replies are read. One where such a file does go out in the same write as the previous DELE. And one where small files still go ahead past outstanding DELEs.